Today a fit's status line gives only the parameters and never says when the numbers are shaky. It does not say when the table is empty, when Ft cannot be found, when rows were left out and for what reason, or when a weighted fit quietly ran unweighted because no dY was usable. The fitted curve is also drawn only across whatever X range is zoomed at the moment. I want the status to carry a short note for each of these cases. The curve should span the X range of the points whatever the zoom, and Update Graph should show all of it. The reasons in the fit summary should sit in their own notes area, and the copied record should say whether the fit was refined. Users should be able to trust a number or know why not to.

Right now the status text after a calculation is just "Parameters A = …; Fc = …; Fb = …; Ft = …". An empty table shows all zeros with nothing to say they are meaningless. A fit on points with equal Y shows an Ft that does not exist. Rows dropped for a non-number X or Y, or for a zero dY under the weighted method, disappear without a word. A weighted fit with no usable dY at all gives exactly the same text as the unweighted fit, because it is the unweighted fit. The fit summary label also mixes the parameter table with the reason text, for example "needs at least 3 points".

My plan is to keep the parameter string as it is and add one parenthesised note after it. The notes I need are "undefined: no points to fit", "Ft not found", "N of M points left out: …" with the reason, and "no usable dY: fitted unweighted". Because the note is appended, statusFor in the tests still builds the prefix, and each test adds the exact suffix it expects. Where the suffix depends on the fit, as in secondPressReplacesTheFit, a startsWith check is enough. For the equal-Y case my reasoning is that S never doubles above Fc, so no Ft can be reported. The least-squares minimum fits those points exactly and S is 0. That means the sigmas and reduced chi² in that record row need not be positive, so the positivity check has to exempt that row rather than assert something untrue.

The curve currently samples 50 points from the X axis's lower to upper bound, which is why the old test zoomed to 1..upper and expected the curve to follow. That ties the curve to a view setting. After zooming in, a fit draws only a fragment, and zooming out then shows a stub. I would rather sample over the X range of the points used, log-spaced. For the roll-off data that is 20 to 2000 with ratio 100^(1/49), and Update Graph then frames the whole curve. The test data covers no zoom, a zoom inside the data, and a pan mostly below it. All three must give the same samples and end at xAxis range 20..2000 after updateGraph.

The reasons move out of the summary into a separate notes label, lbFitNotes, so the summary keeps just values and "± —". The test reads the notes label for the "needs at least 3 points" text. The tab-separated record gains a twelfth column saying whether the fit was refined. The header, the column count, the per-cell comparison with the record table, and the value "no" for these plain fits all need updating.

Other parts move with this. The window header trades reportFit for statusText and extrapolation helpers, and it gains a flag that marks a fit as out of date when the table or calibration changes. A stale curve is then drawn dashed, and the axes follow the points alone, which the graph view test for Clear now expects. The calibration-open and save paths call into the extrapolation reporting. I still need to check how the extrapolation note combines with the point-count note in the status bar.

The tests should pin down the exact suffix for each case, including the counts "3 of 12" and "2 of 9" with their reasons. They should check that the weighted status equals the unweighted one plus the dY note, and that the curve's first and last keys are 20 and 2000 regardless of zoom. They should also check the 12-column record with "refined" last and the notes label carrying the degree-of-freedom reason.